Only a few benchmark programs check their own budgets today. Each one does it inline through a hand-written main, and many benchmarks that state a budget in their header comment never check it at all. Every benchmark program should fail when a result misses its stated limit, in the same way across all of them. That way budget regressions are caught reliably, and nobody can forget to check them.

In this file the zero-file benchmarks call checkBudget from "budget.h" at the end of each run. BM_MeasureZeroFile is held to 100 MB of peak growth and BM_OpenFolderOfEightZeroFiles to 400 MB. A custom main ORs budgetMissed() into the exit status of runBenchmarks. Other benchmarks already use VONTALIX_BENCH_MAIN and check nothing, and the plain ones use BENCHMARK_MAIN. The budgets are spread between call sites and comments, so coverage depends on each author remembering to wire it up.

I want the budget to live in one declarative place, the main macro. It should take entries of benchmark name, counter, limit and optionally a direction such as Budget::AtLeast. Here the benchmark bodies then only record peak_growth_MB as a plain counter. The limits move into VONTALIX_BENCH_MAIN, and the header swaps "budget.h" for "process_figures.h", which probably still supplies the peak-memory helper. I prefer this to keeping checkBudget calls because main can check every declared budget after the run, including the wall "time" entries, which cannot be checked from inside the body.

Name matching needs care. Captured runs like "coldOpen/mp3_vbr_xing_1h", an arg run like "BM_OpenFolder/200", and prefixes like "decode" or "BM_Open" all appear, so I still need to decide how a declared name matches a run: exactly or by prefix. A test should pin down three cases: an over-limit counter fails the process, an AtLeast budget fails when the result comes in below it, and a benchmark skipped with an error still fails.